Selecting a large paste on the network canvas is slow. Every selection change makes each item in the document refresh its selection-dependent look and cache size, so the cost scales with the whole document rather than with what actually changed. Selection changes should only touch the items they affect.

Today the scene's onSelectionChanged walks every ElementItem, calling onSceneSelectionChanged and fitCacheToSize on each. The item template's itemChange only calls update() on ItemSelectedChange once m_ready is set. The scene is moving to a narrower scheme. It refreshes only the edges showing the element that was selected alone before and the one selected alone now, plus any newly made edges. To find the single selected element cheaply it needs a running count of selected elements. The item is the natural place to feed that count. On ItemSelectedChange, and only when value.toBool() actually differs from isSelected(), it calls the scene's noteItemSelected before returning.

Qt emits the scene's selectionChanged before the item gets ItemSelectedHasChanged. That is why the note has to be sent on the "about to change" notification, so the count is right when the scene reacts. The wider outline of a selected voice group still needs its cache refit. Since the scene no longer does that for everyone, each item does it itself on ItemSelectedHasChanged.

Items with element id 0 (ghosts) are not counted, and clearItems resets the count. Tests should check that the count stays correct when an already-selected item is selected again, and that a voice group's cache grows when it is selected.